An IPC buffer only ever grows, and shrinking its size leaves the storage where it is. When one client's input or output balloons once, for example through a backlog of answers, that memory stays reserved for the rest of the session. There should be a way to give surplus storage back while keeping the bytes still held.

Today ipc_buffer::resize grows capacity when needed, but a smaller size keeps the storage. That is fine for steady traffic. It is not fine now that a client that reads late is held back, not closed, and its buffers may have swelled far past normal. I want a separate operation, shrink(capacity), that does nothing when capacity_ is already at or below the target. Otherwise it reallocates to exactly that capacity and copies min(size_, capacity) bytes. I keep this apart from resize so the cheap no-shrink path stays as it is and callers decide when to trim.

Edge cases: a target of zero should free the storage fully and leave data() null. A size above the target gets cut down to it. The test should pin down that a larger target leaves capacity alone, and that a smaller one keeps size and contents. It should also check that shrink(0) gives capacity 0 and a null pointer, and that a later resize still allocates exactly what is asked.